Voice messages can only be recorded and played through the file back end. The build has no way to use the machine's real sound device, so on any computer the app answers that no audio device exists. We want real recording and playback through the sound device when one is present, with the file back end still available as the fallback. A recording should be able to stop at a maximum length. Callers need to learn why a device could not be used, or why it dropped out during use, so they can tell the user.

At the end of this file the back-end choice is fixed. hasAudioDevice answers false, and makeAudioRecorder and makeAudioPlayer always build the file recorder and file player. The header is getting a device back end through ALSA, and the factories are to choose between the two back ends at run time. So I take the three definitions out of here and put them where the device code lives, probably in a new source file next to AlsaAudio.h. The file recorder then has no link to how the choice is made.

The base recorder is gaining maxDurationMs_, where 0 means no limit. For the file recorder, the simplest way to honour it is inside elapsedMs. While recording, it clamps now() minus startedAt_ to the maximum whenever the maximum is positive. end() now stores elapsedMs() rather than the raw difference, so a recording that ran past the limit keeps only the capped length. heard() and level() read their window up to elapsedMs, so they also stop taking in sound past the limit. The tick that follows the cap reports the full length, as the header promises.

The RMS meter reads a buffer of 16-bit samples, and the ALSA recorder will want the same one. I lift it out of level() into a free function, levelOf, taking a QByteArray, and keep the same scaling of three times the RMS, capped at 1. Tests should check that the file recorder stops growing at maxDurationMs and that stop() gives that length. They should also check that levelOf returns 0 for an empty buffer. The shared test main points ALSA_CONFIG_PATH at an empty configuration, so that tests still get the file back end unless a test gives a device.